When kit85 opens an existing memory file, table d2 can have address or data declared with a numeric type such as NUMERIC, INTEGER, REAL, DECIMAL, STRING or ANY in a plain table. The file is accepted as it is. SQLite then turns texts that look like numbers into numbers, so a byte written as "00" comes back as "0" and memory contents are quietly corrupted. Such a file should be refused when it is opened and left untouched. The error must name the file, the column and its declared type, and say why. Columns with text affinity or no affinity must keep working exactly as before.

Today, once checkTable confirms that d2 is a table, it reads only the column names from pragma_table_info('d2') and checks that ADDRESS and DATA are both present. It ignores the declared types. The kit writes every value as text. But SQLite applies column affinity on insert, so under INTEGER or NUMERIC affinity the text "00" is stored as the integer 0 and read back as "0". Nothing fails; data just drifts. The public comment on MemoryTable::open lists the reasons a file is refused, and this case belongs there too.

My plan is to split the column check into its own checkColumns and select type along with name. For each of the two columns that matter, I work out SQLite's affinity from the declared type with SQLite's own rules, in their order. Anything containing "INT" is integer. Then "CHAR", "CLOB" or "TEXT" means text. "BLOB" or an empty type means none. "REAL", "FLOA" or "DOUB" means real. Everything else is numeric. The order matters: FLOATING POINT contains "INT" and is integer, not real, and CHARINT is integer too. STRING falls through to numeric, which surprises people. I could match a short list of allowed names like TEXT and VARCHAR, but that would refuse harmless types like NATIVE CHARACTER(70) or CLOB, and it would drift from what SQLite actually does. Reproducing the rules is both smaller and exact.

The edge case is ANY. In an ordinary table it has numeric affinity, so it must be refused. In a STRICT table, ANY stores values as given, so it is fine. To tell the two apart I need to know whether d2 is strict, and pragma_table_list has a strict column. Older SQLite versions lack that pragma, so if preparing the statement fails I treat the table as not strict. That is correct, because those versions have no STRICT tables. Column names are compared case-insensitively, as before, and the message uses the lower-case column name with the type exactly as it was declared, so "declared number" reads true to the file. A null type from the pragma becomes the empty string, meaning no affinity. The check runs before anything is written, so a refused file keeps every byte. The missing-column check stays after the loop.

I also declare checkColumns and isStrict in the class. Read failures during the check now report "cannot be read" with SQLite's problem text, instead of calling unreadable().

The test goes through a table of declarations. Each refused one must produce a message containing the path, "column X of table d2 is declared T", and "SQLite would store \"00\" as the number 0", and the file must stay byte-identical. Each accepted one must open, and it must take a write of "00" into row 8000 that reads back as "00" after reopening. The next row, "0A", must be unchanged, and typeof must report text for both columns in both rows. I also want an upper-case ADDRESS declared as number, to pin down case-insensitive name matching and the type quoted as declared.